The C++ sources are formatted inconsistently. Some files put their own header first and others put it with the other project includes. Lines are wrapped at differing widths, and brace initialisers and short if/else chains are spaced or split in different ways. Bring the whole tree into one uniform format so that reviews show only real changes and formatting stops producing noise. Behaviour must not change.

In the single-instance code the file opens with its own header, `platform/single_instance.hpp`, followed by a blank line and then the system includes. Elsewhere, project headers are grouped with `support/log.hpp` after the standard headers. Two statements are wrapped at a narrower width than the rest of the tree uses: the ownership check in `ensure_private_dir` and the `try_hand_over` signature. Both fit on one line at the wider limit that the neighbouring long lines already follow. So I move the header down next to `support/log.hpp` and join those two statements. I leave `struct stat st {}` as it is, because the shared formatting puts that space there.

The tool should apply one set of rules everywhere instead of me tidying by hand. That means the same treatment reaches the local-socket file, the updater command, the credentials API, the minisign parser, the base64 and percent-encoding helpers, and the directory walker. I have to accept whatever layout the rules produce even where it looks odd, such as expanded switch cases or single-line if/else. Nothing semantic moves. Still, moving an include after the system headers could hide a header that is not self-contained, though a clean build still matters. The existing tests should pass unchanged, and a check that running the formatter again produces no edits would keep the tree consistent.